When a restart cuts off a Standard or Multi Install run, the next logon resumes it in the install manager itself, even when that run was started by the elevated twin program (VelnoraAdm). From Windows 6 on, the twin is the program that runs these installs and holds the rights they need. The run then continues in the wrong program, without those rights. A pending run should go back to the program that started it. When the twin finishes the run, the finish page should appear. Runs of the install manager's own, and every run below Windows 6, should resume as they do today.

Today the Autorun start path in VelnoraStartup::RunAutorunMode goes straight into its own flow. It reads bSetInstallDir, may ask for a destination, and then opens the installer page, which picks up a pending Continue value and resumes the run. Nothing checks which program recorded the pending run. A run that VelnoraAdm started on Windows 10 and that a restart cut off therefore resumes in Velnora. Velnora lacks the twin's rights, and the twin's run never gets back to the twin. The run state already carries a Runner key, and I can use it to tell the two apart.

I want a small predicate, TwinRunsThePendingRun. It returns true only when a run is pending, the OS major version is at least 6, and the Runner read from the run state equals the base name of maintenance::kTwinProgramFile. I'd rather compare against that program name than hard-code "VelnoraAdm", so the two cannot drift apart. When the predicate is true, RunAutorunMode asks the actions to resume in the twin. If the twin reports the run completed, it shows the finish page. Either way it returns and does not fall through to the destination and installer page. This needs two new StartupActions members, ResumeInTwin returning bool and RunFinishPage. The real implementations must launch the twin with the needed rights and wait for its result. I still need to write and check those.

The edge cases decide which way a pending run goes. A Runner equal to Velnora resumes here. A missing Runner also resumes here, because an empty string never matches the twin's name. Below Windows 6 the twin never runs these installs, so even a recorded twin Runner resumes locally. With Continue=0 nothing is pending and the main menu comes up as usual. A twin that did not complete must not get a finish page, because the run is not over.

The test fakes should record ResumeInTwin and FinishPage, and take a switch for whether the twin completes. A table test over the OS major version, the state file contents and that switch should pin down the dispatched calls for each case. The six cases are: twin completes, twin does not complete, own run, no Runner, twin Runner on Windows 5, and nothing pending.